Listings and pages made with settings now come out differently: a listing made with settings begins with UTF-8's byte-order mark, and the last page has a chart of the collection (ears per class, ears per band of levels) below its summary. The settings tests still expect a listing without the mark and a last page without the chart, so they no longer describe what the programs write. They should expect exactly these bytes, so that the mark and the chart are pinned down and cannot silently change or vanish.

Right now the owner-settings test compares the listing against plain `crlf(...)` text. The order and link tests go through `expect_listing`, which builds the heading with `listing_header` and the run's stamp but puts nothing in front. The paged check calls `footer_with_summary` with only the footer, the counts and the highest-level line, so the last page is expected to end at the summary paragraph. Both expectations are now missing bytes.

I don't want to change `expect_listing` itself. It is probably also used for listings made without settings, and those should not start with the mark. So I'm adding a second comparer next to it that puts the three mark bytes in front of the CRLF-converted heading and lines, and I'm switching the settings tests over to it. The owner test builds its listing inline, so there I prepend the mark directly. For the page I give `footer_with_summary` an optional chart argument that defaults to empty, so callers that pass nothing still get the same footer.

The expected chart is built by hand from labels and counts, not taken from the program's own chart code. One outputs test currently gets its chart by running `add_collection_chart` and stripping the CRs. That only proves the program agrees with itself, so I'm replacing it too. The hand-built chart should pin the bar lengths: each is its share of the largest count out of 180 units, with a floor of 1. It should also pin the running y positions and the label text. For one Warrior of level 37 the bars are Warrior 1 and "31-40" 1. The mark must be exactly EF BB BF and come before everything else.